The SQLite-backed tests each invent their own scratch database filename in the working directory, and each cleans it up by hand. Some delete it before the connection or pooled sessions let go of it, and the list of side files removed (-wal, -shm) differs from test to test. Names can also collide across tests or processes. Every test should get an isolated scratch database that is reliably gone once the test's connections are closed, with one consistent rule for where the file lives.

In this execute-event fixture, the database name is a plain string: "qar_execute_event_" plus "embedded.db" or "odbc.db", depending on whether the parameter starts with 'P'. SetUp calls RemoveDatabaseFiles on it before appending it to the connection string, and TearDown calls it again after connection.Close(). The name is relative because, under Wine, the host's ODBC driver reads a Windows path as a relative name. That workaround is repeated, with small variations, in the call, call-threads, QarCfg, data and pool tests. Each one also has to get the order right by hand. The threads test, for example, resets its objects and closes its admin connection before removing the file, and the data test clears the process session pool first.

I'm replacing all of that with a shared scratch-database member from scratch_database.h. It owns the file, gives the driver its name through DriverFile(), and removes it when it is destroyed. Here I declare it as the member `database`, taking "event_embedded.db" or "event_odbc.db" from the parameter, and build the connection string from database.DriverFile(). Both RemoveDatabaseFiles calls go away.

What I need to check is that cleanup happens after the connection is closed. TearDown still closes the connection. The scratch member is declared before `module`, and members are destroyed in reverse order, so `module` and its TADOConnection go first and the file is removed after them. Keeping distinct leaf names per test probably avoids clashes if tests share a directory. The existing tests should pass unchanged and leave no .db, -wal or -shm files behind.